When a file is claimed on the same volume, Claim still copies, flushes and deletes it. That way cannot tell the claimed file from a new one a feed has just written at the same path, so a fresh message can be lost. Same-volume claims should be a true move.

Today Claim opens the source to check it, closes the handle, and then probably always takes the copy, flush and delete route that the following comment describes for other volumes. Between the copy and the delete, a feed can create a new file at from. The delete then removes a message that was never copied, or the next pass treats it as the old one. Only a rename moves exactly the file that is there, so I try MoveFileExA with MOVEFILE_WRITE_THROUGH first, which makes the move durable the way the flush does on the copy route. I keep the copy route only for ERROR_NOT_SAME_DEVICE.

A sharing violation means a feed still has the file open. In that case I return false so the file is picked up later, and any other failure throws "cannot rename". Without MOVEFILE_REPLACE_EXISTING, a to that already exists now throws, and that needs a look. Tests should pin a same-volume move, false while a writer holds the file open with the file left in place, and the fallback across volumes.